When the main window is closed while a confirmation box or the exception dialog is still open, the program does not end cleanly. The nested loop behind the box keeps running. A handler that is waiting on the box can still go on and send its command to the receiver. Closing the window should end the program with status 0. Any open box should count as cancelled, and no new dialog should appear.

Today Application only tracks a bool, dialogOpen_. ShowException sets it, runs the critical box through QtMessageBox::RunNested, and then clears it. Nothing outside the box can end that nested loop, because the box is a local with no handle kept on it. So closing the main window leaves the exception dialog's loop spinning, and the event loop never unwinds to quit. Later exceptions, for example from handlers torn down during shutdown, could still pop up a fresh dialog.

I plan to replace the bool with a pointer to the open QMessageBox. DialogOpen() can then derive from that pointer. A runEnded_ flag makes ShowException a no-op once the run is over. EndRun sets the flag and calls done(Cancel) on the open box, which lets RunNested return. BeginRun resets the flag, probably so that a second run, as in tests, works again. I clear the pointer after RunNested so it never dangles. QtMessageBox needs the same treatment for confirmation boxes. It needs a stack of open boxes finished innermost first, and a box ended this way must report Cancel even if something clicked it meanwhile. That way a waiting handler returns without sending. MainWindow calls BeginRun in its constructor. Its closeEvent closes the port first, then ends the message boxes, then calls EndRun. The end-to-end test should open the "@CB 1 4800" confirmation, close the window, and expect exit status 0 within a second with an unchanged simulator log.